The layer-recovery tests describe an older commit protocol. They expect every layer name to end with one version of the layer. They never cover a first commit, which has no old files. They leave the working copies in Temp untouched. They only model power cuts that keep renames or backup removals in order.

The commit now moves the working copies into the layer. A power cut can keep any subset of unsynced name operations. A new file can equal its old one byte for byte.

The tests should pin down the following:
- Recovery picks the right state in each of these cases, per file.
- A first commit that was cut leaves no layer at all.
- Temp is cleared of the layer's working copies.
- Recovery never confuses a committed layer with a half-done one.

The table-driven test currently gives each case one wanted version, `L want`, that every layer name must hold afterwards. It calls `edit::RecoverLayer` directly, always with hard links available. The "copied backups" cases build copies, but the recovery still runs where links work. The expected listing keeps `Temp/kobrant.shp`, because the working copy used to be a second name of the layer file. Several cases start from a lost layer file with the backups standing, and they expect the old layer back.

The commit protocol now needs a richer description. For a first commit, the backup names hold empty placeholders, meaning "the layer had no such file". A cut before the renames finish must therefore leave no layer names at all, not empty files. So `want` becomes an array per extension, and `B::kPlaceholder` writes an empty backup. The assertions check that a missing-wanted name does not exist. The expected listing is built from whichever layer names remain.

Folder syncs are what make renames and removals durable. So a power cut can keep the second rename without the first, or the last backup removal without the earlier ones. I add those states, with orders like {old, new, old} and backups {old, old, none}. The same goes for a first commit where only the last rename survived.

The subtle case is a new file equal to its old one, such as the same line stored again. With hard links, the recovery probably decides "already renamed" by file identity: a backup that is a second name of the layer file means the rename has not happened. Comparing bytes would take the committed layer for one cut between renames, and revert it. The test case {new, old, new} with all backups old must come out unchanged.

That decision is only trustworthy if the recovery knows this file system has links. One failed link call during its probe must not push it into byte comparison. A separate test fails the first `kLinkFile` and checks that the committed layer stays. It also asserts that the link call actually came, so the test cannot pass vacuously.

The "copied" cases now run under a `FaultyFileSystem` that always fails `kLinkFile`, via a small `Recover` helper and a `hard_links` flag on `Case`. The old lost-file cases mostly go. A lost file with standing backups cannot arise from the protocol itself any more. It is probably ambiguous beside first-commit placeholders. I keep one such case, labelled as made by hand.

The fixture seeds Temp with `kobrant.shp`, `kobrant.dbf`, `kobrant.shp.txt` and `other.shp`. After recovery, only the last two, the names that merely look like ours, may remain. This matches the session tests, where working copies are moved into the layer, not linked.

The retry test gains `kWriteFile` as a failing operation, because restoring without links means writing a copy. It also asserts that a first failed rename never yields success. The backup name must not itself be renamed into the layer's name as a fallback; failing leaves every backup for the next try.

The reordered table moves the "cut after the second rename" case from index 6 to 5. Both index references need updating, or they would silently test another state.